When a replacement is committed, the read-only check on its target is a hand-written copy of the refusal that opening, creating and starting a replacement already make. Commit should refuse through that same single rule, so the checks cannot drift apart. The tests' duplicated error-code helper should likewise live in one place.

Today ReplacementFile::Commit syncs and closes the temporary file, reads the target's attributes with GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as "does not exist". If the target exists and has FILE_ATTRIBUTE_READONLY, it throws IoError(ERROR_ACCESS_DENIED), because Wine run as root would let the write through. The other entry points refuse read-only targets too, probably through RefuseReadOnly, though that still needs a look. I will call RefuseReadOnly(target_) here and keep its returned attributes, comparing them with INVALID_FILE_ATTRIBUTES to get exists. That keeps the later HeldWithoutDeleteSharing check before ReplaceFile, and a missing target still skips both checks. I need to confirm RefuseReadOnly throws code 5 and passes missing files through.

On the test side, the POSIX and Win32 suites each define the same CodeOf lambda runner. I will move it into a shared support header as one helper and use it in both. The existing test that makes the target read-only between construction and Commit should still expect code 5 and find the target bytes and folder listing unchanged.